When an auto-range partition spec has reached its maximum partition count, keys that fall in no range are routed inconsistently. Keys in a gap between ranges, or below the first range, still go to partition 0, while keys past the last bound go to the last partition. Once the spec cannot grow, every key in no range should go to the last partition, on both the read and insert paths.

Today `auto_range_fallback` only compares the key with `last_upper(strategy.ranges)`. It returns partition 0 below that bound and `last_partition(spec)` at or above it. That split makes sense while the spec can still grow, because a key at or past the last upper bound gets a new partition on insert. Once `partition_count` reaches `strategy.max_partitions`, though, no new partition is coming, and sending gap keys to 0 while overflow keys go to the last partition is arbitrary. I want one rule for a full spec: everything unmatched goes to the last partition. I'll compute `may_grow` from `spec.partition_count < strategy.max_partitions` and only take the partition-0 branch when it holds. The fallback serves both routing paths, probably, so fixing it there keeps read and insert in agreement instead of patching each caller.

The test should cover two specs with the same ranges {100,200} and {300,400}: one with room to grow and one at its maximum of 2. For keys 250 (a gap), 50 (below the first range), -7 and a non-numeric "abc", it should check that both `read_side` and `route_partition` return part_0 for the growing spec and part_1 for the full one. It should also check that 900 on the full spec routes to the existing last partition rather than proposing a new one.